Several parts of the scanner, the directory list box and the drive code each carry their own private copy of the same realpath-based helper that turns a path into its resolved absolute form. Each copy can drift from the others. I want one shared path-resolving routine in the platform file utilities that every caller uses, with no change in behaviour.

In the thread loader, an anonymous-namespace RealPath wraps realpath in a unique_ptr with std::free and returns an empty string when resolution fails. Execute passes its result to PrepareMounts next to the raw Path. The directory list box has the same helper under the name Resolved. The drive code has a third copy that frees the buffer by hand. The real fix is to stop duplicating. The shared function goes into the platform files header and its implementation, next to FolderExists and MakeFolder, with the same contract: a resolved absolute path, or empty when the path names nothing. Keeping the empty-on-failure result is important, because callers such as SetDirectory and DriveTypeOfPath check for emptiness.

In this file, the edit is small. I include "platform/files.h", drop the local helper, and have Execute call ResolvedPath(Path). The header is included unqualified, so I still need to confirm the shared function is reachable here with the namespace in play. A test should check that a symlinked or dotted path resolves to its canonical form, and that a missing path gives an empty string.